The latitude field reads only the leading number and quietly drops whatever follows it. On a German desktop, "47,5" becomes 47, and "12.5 Grad" is accepted as 12.5. The user can end up drawing a plate for a latitude they never meant. The field should accept a decimal comma as well as a point. Any text that is not exactly one number should be refused rather than cut off.

At present, parseLatitudeField takes the leading decimal number with the point as separator and ignores the rest. A comma therefore ends the number, so "47,5" gives 47 and ",5" gives nothing. Trailing text is dropped too: "5e" gives 5 and "0x10" gives 0. The header comment and the test ReadsTheLeadingDecimalNumber describe exactly that. The real trouble is the German desktop, where the comma is the natural thing to type. Silent truncation turns that habit into a wrong plate with no warning. I don't want to follow the desktop's locale for this. The header promises that both directions ignore the locale, and showing a point while reading by locale would be inconsistent. Instead the field should accept either the point or the comma as the one separator and require the whole text, trimmed, to be a single number.

The edge cases need care. Two separators must be refused ("1.000,5", "1,2,3"), because guessing at a thousands separator is worse than saying no. A lone "," is refused, and ",5" and "-0,25" are accepted. White space around the number is fine, but "1 5" is not. Anything left after the number ("12.3abc", "5e", "12.5 Grad") now gives nothing. "nan", "inf" and overflow still give nothing, and hex now gives nothing too. The test gets renamed and its cases move over accordingly. The header comment has to say the new rule, and formatting keeps using the point.